The offline render tool can only take a plug-in's state from a state file or from individual parameter settings. It has no way to render with one of the factory presets, so users have to locate the preset's file themselves. I want a `--preset` option that accepts a factory preset name or a file path, plus `--list-presets` to print the available presets. An unknown name should fail with a clear message.

At present the state-file module has one loader, ReadStateFile. It accepts a file holding either the bare XML or the chunk JUCE's VST3 client writes, and it returns the binary chunk. I am adding a resolver for the new option. It first looks up a factory preset by its listed name through FindFactoryPreset and checks that the preset is readable. If so, it converts the preset's settings XML to binary the same way ReadStateFile does. If there is no such preset, it treats the argument as a path relative to the working directory and hands it to ReadStateFile, so one format path serves both cases. If the argument is neither, it throws a failure that names --list-presets. Checking names first means a preset wins over a file with the same relative name, which seems acceptable.

The render code has to resolve the preset before the plug-in loads, so a bad name fails quickly and no output file gets written. It then applies the preset first, the --state file after it, and the --set values last. The options struct needs the new fields, and I need the listing function. Tests should pin down several things. The preset list includes Telephone. Choosing the preset by name gives the same parameters as choosing its file. Later --state and --set values override the preset. An unknown name exits with code 1, mentions --list-presets, and leaves no output file.